The slope passes paint each run's whole strip in one go, walking every line of its depth sequence from the first to the last. The pass work is moving to a banded model: the output is cut into bands of source rows, and each band is painted by one thread with only the part of each run that reaches into it. For that to work, the painting needs the depths of just one band's lines of a run, in order, and with exactly the values a full walk gives. Whole-run painting must still behave exactly as it does today.

Today forEachDepth calls fn(r, depth) for every line r from 0 to f × len − 1. The wedge shapes walk the depth in blocks of len lines, so they do not divide per line: start wedges count down from f − 1 and end wedges count up from 0. Bulge and notch follow a counter that begins at len / 2, and the depth changes as that counter crosses len. The far-side notch also has a special case at the midpoint. There is no way to ask for only a slice of lines. A band-clipped painter would have to walk the whole run and throw away most of the calls. With long runs and many bands per run, that cost repeats in every band.

I'm adding forEachDepthIn, which takes rBegin and rEnd and clamps them to 0 and the line count. forEachDepth then becomes a thin wrapper over the full range, so its existing callers and the whole-sequence helper keep working. For the wedges, the depth of line r is only a function of r / len. I can start at block q = rBegin / len and cap each block at the smaller of (q + 1) × len and rEnd. That lets the walk skip straight to the band with no lost work.

Bulge and notch are harder. Their depth comes from a counter with the odd len / 2 start, asymmetric half-lengths and the far-side exception at r == h − 1. A closed-form depth for line r would be easy to get subtly wrong and would have to be kept in step with the counter forever. So I keep the counter and run it from 0, and only call fn once r ≥ rBegin. I do stop at rEnd rather than at the full line count. That costs walking the lines before the band, which I note in a comment. Probably the short-run tables other code builds cover the common small cases anyway.

Edge cases: an empty or inverted range should paint nothing. That holds because both loops test r < rEnd after clamping, and a negative rBegin is clamped up to 0. The depth-bound comment stays true, including the f + 1 reach of the far-side notch for odd f. Tests should check that, for every shape, variant, small f and len, concatenating forEachDepthIn over any split of 0..lines gives exactly the forEachDepth sequence. They should also check out-of-range and empty ranges.